Exporting a ledger's expenses to CSV decodes every stored text from UTF-8 into a string and then encodes it back, only to write the same bytes out again. On large ledgers this round trip is wasted work. The export should copy the stored texts as they are, and the file it writes must stay byte-for-byte the same, including for NULLs, invalid UTF-8 and a leading byte order mark.

Today the store's forEachExpense builds a RecordedExpense for each row, with every text column turned into a QString. The CSV writer then runs field() and needsGuard() on those strings and encodes the result again. I want a second kind of row that holds the texts as undecoded UTF-8 string_views. It should keep a NULL as an empty text, carry a reference to the row's Participants, and have a decoded() method for callers that still need strings. I'll add visitor and source aliases for it next to ExpenseVisitor and ExpenseSource, which means this header needs string_view. I'm not making the existing visitor lazier: the old path stays as it is, with forEachExpense wrapping the new scan and decoding each row.

The CSV side can work on bytes because the guard characters and the quoting characters are all ASCII, and UTF-8 never uses those bytes inside a multi-byte character. Bytes that are not valid UTF-8, or that start with a byte order mark, still have to go through decoding, since decoding changes them. Period filtering still decodes the row. Tests should check that the export output equals the rows written as texts for quotes, line ends, each guard character, emoji, an empty text, NULL and a BOM.